Today the loopback broker only records deposit and withdrawal requests. They stay open until something calls approve() by hand, so a person trying the terminal against it never sees a request get decided. The broker should act like a back office: after a short, configurable delay it approves each request, or rejects a withdrawal larger than the account's balance. An approved request should be booked and show up in the account summaries. Without this, the approval flow cannot be exercised end to end.

Right now approvalRequest stores the Approval and sends the first 694 message, flagged not sent to CMS and not ready to post. approve() closes the request with action 930 or 931. Nothing else ever decides a request, and there is no way to close one unapproved. The broker desk stays a passive recorder, and whoever embeds it has to drive every decision. I want the decision policy to be a setting on the desk. It takes a delay in milliseconds and an optional predicate that says whether to approve. When the predicate refuses, the request is closed with a 694 of action 927: not open, not ready to post.

I schedule each decision with QTimer::singleShot, keyed by the request id and not by a reference, because approvals_ is a QList that can reallocate. When the timer fires, decide() looks up the request again and skips it if it is already closed, for example after a manual approve(). The timers' context object is owned by the desk, so a pending timer dies with it instead of calling into a destroyed object. A negative delay keeps the old manual behaviour, so existing tests that call approve() themselves are unaffected. Booking the money does not belong in this desk; it knows nothing about the ledger or the market. So I add a callback that fires after an approved 694 with action 930 goes out. I don't fire it for 931, because that is a posting, not a fresh approval. The executable then wires the predicate and callback to the ledger and market.

Tests should cover several cases. A delayed request gets a 930 message with the full amount. A refused one gets a 927 message and no callback. A negative delay sends nothing on its own. A request approved by hand before the timer fires is not decided a second time.